The test support folder mixes two kinds of helpers. Some build fixtures on disk: the DB, pack, products, update-DB, registry-file, version-file and zip builders, plus the temporary test root. Others are runtime fakes such as the recording log, fixed clock and test app. The fixture builders should live in their own folder so each kind is easier to find and maintain.

Right now this test for clsUnPackGeneric includes DbBuilder, PackBuilder, TestRoot and ZipContent from the support directory, next to RecordingLog. Those four build on-disk fixtures. RecordingLog is a test double and stays in support. I'm moving the fixture builders, together with their sources, into a builders directory. Every consumer then has to switch its include paths, this file included. The moved builder sources also include each other, so their internal includes change as well.

I'm moving the headers instead of adding forwarding headers in support. A clean move keeps one path per header and avoids stale aliases. The include path to the test root directory probably stays the same, so only the prefix changes. I'll keep the includes sorted alphabetically, so the builders block now sits before core. The test build files probably also list the support sources and need updating. No behaviour changes, so it is enough that the tests still compile and pass.